The video window and the teletext window in the TV recorder each carry their own copy of the child-window plumbing. That means registering the class, creating the window under an owner, remembering position and visibility before the window exists, moving and showing it, and tearing it down again. The two copies are nearly identical and have to be fixed twice whenever something is wrong, for example how the window class is filled in. I want that lifecycle to live in one place that both windows use. Their outward behaviour should stay the same, and teardown should stay correct while a window is being destroyed.

Right now `TeletextWindow` and `VideoWindow` each hold `hwnd_`, `rect_` and `shown_`, plus a destructor that calls `Destroy()`. `Destroy()` clears `GWLP_USERDATA`, calls `DestroyWindow`, nulls the handle and unregisters `kClassName`. `SetOwner` destroys any existing window and returns early for a null owner. It then fills a `WNDCLASS` with just `lpfnWndProc` and `lpszClassName` and registers it, tolerating `ERROR_CLASS_ALREADY_EXISTS`. After that it creates a `WS_CHILD` at the remembered rect, stores `this` in the user data, and shows the window if `shown_` was already set. `Place` records the rect and moves the window if it exists. The two files differ only in class name, proc and, in the teletext case, the extra invalidate on show. The `WNDCLASS` is declared without initialisation, so every field other than those two is whatever happens to be on the stack. That is exactly the kind of slip I don't want to fix twice.

I'll pull this into one small helper that owns the handle, the remembered rect and the shown flag. It takes the class name, the static proc, the `this` pointer to stash and a default width and height. The video window uses 640 by 480 and the teletext window 480 by 250. Both wrappers then forward `SetOwner`, `Place` and `Show` to it, and read `window_.hwnd()` and `window_.shown()` wherever they used the raw members. The code itself hints at an alternative, a common base class for the two windows. Composition fits better, though, because the windows share no interface beyond this lifecycle, and the static `Proc` functions already route through user data anyway.

Destruction order is the subtle part. With the explicit destructors gone, the helper's own destructor does the teardown. I'll declare it as the last member so it is destroyed first. The HWND goes away, and its user data is cleared, before `mutex_`, `latest_`, `drawer_` or the paint counters are destroyed. A message dispatched during `DestroyWindow` then never touches a half-destroyed object. I'll leave a comment on the member so nobody moves it up later.

The behaviour to keep covers several cases. `Place` and `Show` called before any owner must be remembered and applied on creation. `SetOwner(nullptr)` must tear the window down. A second `SetOwner` must recreate the window under the new parent. The teletext `Show` still invalidates the client area when showing, but only if a handle exists. `Refresh` still posts only when there is a window and it is shown. `VideoWindow::Present` still reads the handle under its mutex and bails out if there is none. `Paint` in both files now asks the helper for the handle for `BeginPaint`, `GetClientRect` and `EndPaint`.

Beyond the two source files, both headers change. They include the new helper, drop their destructors and route `hwnd()` through it. The `last_error.h` include is no longer needed in either source file. The old `rect_` and `shown_` members probably still sit in the headers and need removing. The new helper itself needs its class-registration code written once, properly zeroed, and its unregistration logic should probably still match one class per wrapper.

A test should pin down that `Place` and `Show` before `SetOwner` take effect once the owner is set. It should also cover that re-owning yields a fresh window at the same rect and visibility, and that `SetOwner(nullptr)` leaves `hwnd()` null. On destruction, the window should be gone and no proc call should reach the object afterwards. A further check should cover that `Refresh` posts nothing while the teletext window is hidden.